When saving a window's screenshot fails to write the PNG file, the function still reports success. The screenshot program therefore never names the failed window or sets exit code 1. A missing or truncated picture should count as a failure so that it is reported.

Right now SaveWindowScreenshot encodes the captured pixels with EncodePng and passes the result straight to WriteFileBytes. It then returns true no matter what happened. WriteFileBytes gives no sign of failure. A folder that cannot be written, a full disk or a bad name all end in a "successful" shot, even though the screenshot tool is meant to name each failing window and exit with 1. I could change WriteFileBytes to report its result, but other callers probably rely on it as it is, and that still needs a look. So I check the file afterwards instead.

I keep the encoded bytes in a local and build the path once. After writing, I call GetFileAttributesExW and succeed only if the file exists and its size matches the encoded length exactly, which also catches a truncated write. nFileSizeHigh must be zero for the match to hold. A test could point the folder somewhere unwritable and expect false.